The tests that launch the GUI tool as a child process each build their own environment by hand, and the copies have drifted. The test that checks a missing product family file only redirects XDG_RUNTIME_DIR and sets the offscreen platform. It never redirects XDG_CONFIG_HOME, so that child reads and may write the developer's real settings instead of a throwaway location, and its outcome can depend on the machine. Every spawned tool should be isolated the same way: offscreen, with its lock and its settings kept inside the test's temporary directory.

Right now four tests in COstrelDlgTest start the tool with QProcess, and each builds a QProcessEnvironment from the system environment. Three of them, the second-instance test, the data-driven run with unitsim, and the unattended run without a unit, insert the same three variables. XDG_RUNTIME_DIR points at the temp dir, which is probably where the single-instance lock lives. XDG_CONFIG_HOME points at a config subfolder. QT_QPA_PLATFORM is set to offscreen. The missing product family file test sets only two of these and leaves out XDG_CONFIG_HOME. That is the drift: its child falls back to the user's real config home, so persisted settings can leak in or get written out.

I want one helper in the anonymous namespace, next to seedModels, that takes the QTemporaryDir and returns the configured environment. Each test then holds it as a const local. I thought about a fixture member or an init() slot that prepares the environment. But the QTemporaryDir is created per test inside each function, and the data-driven test needs its own dir per row. A free function taking the dir keeps that lifetime where it already is and stays explicit at each call site. Returning by value is cheap enough, and it lets the caller mark the result const, since none of the tests change the environment afterwards. The argument lists stay per test, because they differ: some pass --screenshots, and one passes no data dir beyond the empty Models folder.

The edge case is the missing-family test gaining XDG_CONFIG_HOME. Its directory layout creates only data/Models, so the config subfolder will not exist beforehand. The other tests already run that way, so the tool probably creates it or copes without it, but I should confirm that the test still reaches its expected message and exit. The helper should carry a short comment saying what isolation it provides, so later tests reach for it instead of copying the inserts again.

No production code changes. What the tests should pin down stays the same: a second instance exits with code 1 before any window, an unattended run without a unit explains why and ends, and a missing family file ends the process after its message. All of them should now run with identical isolation, so none of them depends on the host's config or runtime directories.